The silent update check at start-up needs libcurl opened and set up, but nothing lets the app know when the background preload has finished. I want to start that check only after libcurl is ready, without blocking the main loop or delaying the main window's first picture.

Today PreloadInBackground takes no arguments and starts a thread that opens libcurl and calls curl_global_init if IsAvailable(). A later call returns early only while g_preload is joinable. Callers have no way to find out when the work is done. So the app either calls CheckForUpdates right away and may wait on the loader, or it has to guess. I'll let callers pass an optional std::function that runs on the worker after the init step, and I'll run it even when the library can't be opened. That way the check can still report its failure quietly. The app can then hop back to the main loop with CallAfter.

The joinable test is fragile. Once FinishPreload joins the thread, joinable turns false, and a second call would start the whole thing again. I'll add a g_preloadStarted flag under the mutex, so the preload happens once per process. A later call does nothing and its callback never runs, and the header comment has to say so. Tests should check that the callback runs exactly once, also when the library is unavailable, and that a second call's callback does not run.